A raw source blob's stored form is worked out in two places in the streamed import: once in the per-conversation piece path and once in StreamedImport::storeBlobForm. Each place compresses the content and, when compression produced a form, lets go of the text so it is not held beside the rows written from it. The two copies say the same thing in slightly different words and could drift apart. The rule should live in one place, with behaviour left exactly as it is.

Both places do the same steps today. They call ImportWrites::compressedContent on the blob's content and store the optional result. Then, if that result holds a form, they call StoredRecordRelease::releaseText on the content. In the piece path the result goes into blobForms, and its address goes into blobFormAddresses for writes_->finish. In storeBlobForm it goes into pending.blobForms[index]. Each copy carries its own comment explaining why the text is released. If someone changes one copy, for example what counts as releasing or when it happens, the other would quietly behave differently.

I'll add a small file-local function near the top. It takes the content by mutable reference, compresses it, releases the text only when a form came back, and returns the form. Both callers then reduce to one line, and the comment lives with the function. I'm not making it a member of StreamedImport. The piece class uses it too, and it needs no state beyond the string it is given.

The order of steps must stay the same: compress first, then release. When compression returns nothing, the text has to stay, because the raw content is presumably what gets written in that case. In the piece loop, blobForms is reserved to blobs.size() before the loop, so the addresses taken from emplace_back stay valid. That still holds. Tests should show two things. When compression succeeds, the form is written and the blob's text is released. When it fails, the text is kept. Both should hold for the piece path and the pending path.